The missing-texture check flags untextured sides that no player can ever see, such as the walls of a sealed closet, a zero-height slot, or a sector closed for good. The result is noise on real maps. It should report only sides a player can actually see into, and the check's description row should say so.

Today the missingtexture check skips only lines of control sectors. Every other one-sided line without a middle texture, or two-sided side missing a lower or upper texture, is reported, even when the sector behind it is sealed. The fix belongs in the checker. A side counts if its sector moves in play: it is tagged by a special that moves sectors, it sits behind a door used by hand, or its own sector special moves its ceiling. It also counts if its ceiling is above its floor and it opens onto a neighbour or holds a start or a teleport destination. That needs the special tables to mark which sectortarget rows move their targets, not just target them. Lights and teleporters are the rows that don't.

For games or layouts where moving specials aren't known, any tag should count. Detached parts of a sector should be judged by their own outer loop, so a closet drawn inside an open sector stays hidden. The check's description row has to describe all this. The existing test plants its fault on a closet wall, and that wall will now be sealed. So the plain case moves to a visible wall. A new case should pin down that the closet wall is reported only while a switch tags the closet, and that clearing the special mends it.